Whenever the caret moves, the selection changes, or a colour or font is chosen for new items, the marked-text editor sends the same change notification as a real edit. A window that stores the text therefore cannot tell edits from plain navigation, and ends up marking itself modified or saving when nothing changed. Separately, typing into a fixed-width item can push its tail out of the visible area. The editor should report only real edits as changes and report caret and choice updates separately. In a fixed item, it should refuse an insertion that would not fit, leaving the text untouched.

Today TMarkedText has one change notification, OnChange, and UpdateMenu ends by calling it. So every MoveCaret, Select and ClearSelection looks exactly like an edit to the listener. While updating, UpdateMenu also sets changePending_, so even batched caret work turns into a pending OnChange. SetCurColors calls Changed() unconditionally, even when there is no selection and it only picks a colour for new items. RewriteSelectionFonts returns nothing, so its callers cannot know whether it rewrote anything. The contract I want is simple: OnChange means the text or the default background changed, and nothing else triggers it.

I'm adding a second event, OnStateChange, fired from a private StateChanged() that stays quiet while updating_. UpdateMenu fires the state event instead of OnChange and no longer marks a change pending. SetCurColors calls Changed() only inside the branch that stores a rewritten selection, and StateChanged() in every case. RewriteSelectionFonts returns false when there is no selection, so the font setters can decide which event to fire. InsertText and DeleteItems then fire OnChange themselves after UpdateMenu. The header comments need to say all this.

The second need is a width limit. Adding a public MaxWidth in dots, where 0 means no limit, keeps the model independent of the view. Having InsertText return bool lets callers react to a refusal; InsertAlternate forwards that result. The refusal must be all-or-nothing, because a partial paste would be confusing. The rule is to refuse only when the result would be wider than MaxWidth and also wider than the text is now. A text that is already too wide can then still take an overwrite in replace mode, which does not widen it, but it takes no growth. To measure a candidate result I need a width function over a token list, not just over tokens_.

ItemX and ItemAtColumn each duplicate the per-item width logic, including the Field case measured by the live sample length through Clock. I'll move that logic into ItemWidth and build WidthOf on top of it, with a public Width() for the current text. On the view side, TVisEdit probably needs to keep MaxWidth in step with symbWidth_ and fixed_ through its sizing paths. It also needs to connect the new event, and let the caret sit behind the last item of a full fixed text so that typing there is refused rather than overwriting that item. SetText should reset the caret and scroll position; those view pieces still need a careful look.

One test should cover only non-edit actions: caret moves, selection, and choosing colours, font and line with no selection. It should check that OnChange never fires, OnStateChange does, and the text is unchanged. Then a few real edits should each count as a change. A table-driven width test should pin down these cases: an insertion that fits, one that overflows, an insertion in front of the tail, an overwrite in replace mode, and an already-wider text that accepts a replacement but refuses growth. Each case should check both the returned bool and the resulting text.